The help window still shows only the original usage notes, which end with the statistics paragraph. Users reading it learn nothing about what the program has gained since: budget management, backup and restore, attaching invoices or contract photos to an entry, exporting lists and tables to CSV, Excel or the clipboard. It also says nothing about the keyboard: which keys open each menu, the shortcuts for budgets and backups, or the new window menu. The help should describe these features and keys after the existing notes, in the same plain Chinese style, so people can find them without guessing.

Today ThelpDlg builds its text from the helpLines array. The static helpText() joins the array's UTF-8 lines with newlines, and the constructor puts the result into the read-only m_RichEdit1. The array stops at the note telling users to enter start and end dates and press [统计]. Nothing in it covers the features added since, and nothing covers keyboard access, which now matters more because the menus carry accelerators (Alt+S, Alt+Z, Alt+X, and Alt+C for the new 窗口 menu). The budget and backup items also carry Ctrl+Shift+Y and Ctrl+Shift+B.

I could append lines to helpLines itself. I'd rather keep the original note intact and put the new material in a second array, moreHelpLines. A new static, moreHelpText(), joins it the same way. The dialog then shows helpText(), an empty line, and moreHelpText(). This keeps helpText() meaning exactly what it meant before. It also gives the tests a separate piece of text to check for topics. The new section continues the existing numbering with (4) for later features, lettered A to D, and (5) for the keyboard. It follows the same indentation and punctuation style.

The wording has to agree with the program. The menu names must match 数据管理, 账目统计, 系统管理 and 窗口. The shortcut strings must match the menu table. The window menu's items are 层叠, 平铺 and 全部关闭. The text also says where each feature lives: budgets under 账目统计, backups under 系统管理, attachments in the entry editor, export on right-click or the menu key. I still need to confirm that the 90% budget reminder, the daily automatic backup, the backup taken before a restore, the paperclip in the entry list and the chart resizing all behave as described before I state them. The header needs the moreHelpText() declaration.

The help-window test should compare the edit's plain text to helpText() plus "\n\n" plus moreHelpText(), so the joining is fixed. It should also check that moreHelpText() mentions each topic and key: 预算管理, 备份与恢复, 附件, 导出, F10 and the four Alt keys. That way, if the text is later trimmed, the test fails on whichever topic went missing.